The adaptive audio coding handles every block the same way. It always uses mid and side, then the first difference, then the full filter cascade. That wastes space on material that a linear predictor would model better, on stereo that codes better as left and right, and on signals such as a full-scale alternation, where the longest filter only adds noise. Each block should be coded in whatever shape pays for it. Archives written in the current form (version 13) must still decode byte for byte. Malformed or impossible shapes must be refused as damage.

Today a block's first byte is either 0x80 for verbatim or a coded header. The coded header holds the zero low bits in bits 0 to 4 and the filters' extra input shift in bits 5 and 6, with kMaxExtraShift at 1. After that the pipeline is fixed: mid and side, the first difference through `previous`, and the whole kCascade for every signal. There is nowhere to record a different choice, so any gain from choosing needs a new form of the block. Old archives already hold the current bytes, so the current form has to stay exactly as it is.

I'll add a second form, the shaped one, and tie it to a new member coding that needs version 14. The restorer then accepts ShapedAdaptiveAudio only when versionNeeded is high enough, and it passes the form to DecodeAdaptiveAudioMember. The form becomes a parameter, with Shaped as the default for writers. The first byte keeps its low bits and bit 5. Bit 6 becomes "leave out the longest filter", which a first-form block must never set. In the shaped form a second byte follows: 1 for left and right as they are, 0 for mid and side. Then comes one predictor order byte per signal. Order 0 keeps the first difference. A nonzero order brings a shift and 16-bit coefficients from the linear prediction code. I considered making the shaped form a superset by reusing bit 6 alone, but the stereo choice and the predictors don't fit in one byte. A separate form keyed by the member coding also keeps version-13 decoding untouched.

Validation is where damage has to show up. The decoder must refuse a stereo byte other than 0 or 1, and left and right for a single channel. It must refuse a predictor order above the maximum (33 has to fail) and a shift above kMaxLinearShift (32 has to fail). A block cut before the stereo byte or inside the coefficients must fail without reading past its bytes. So must bit 7 combined with other bits, and the short-cascade bit in the first form. Tiny blocks are too short for a predictor, so their shape is just the first byte, the stereo byte and zero orders.

The encoder has to pick the shape. It probably tries the candidates on a first part of a long block and then codes the whole block in the winning shape. The other callers have to follow: the command-line compressor maps the new coding to the same encoder, and the decompressor picks the form from the header's coding byte. The fuzzer gets a way to reach both forms. In this test file, DecodeMember can no longer pass DecodeAdaptiveAudioMember straight to DecodePadded once the function takes an extra form argument. I'll wrap it in a MemberDecoder lambda instead.

For tests, the existing golden streams stay but now name AdaptiveForm::First explicitly. That pins what version-13 archives hold. A new golden set pins the shaped form: the tiny stereo block is spelled out, and the music rows are checked by hash and size. Those rows are long enough that the hashes cover the probing as well as the final coding.

A behaviour test checks the choices the header records, through bit 6 and the first order byte. A sine should take a linear predictor with the full cascade. A full-scale alternation should take a predictor and the short cascade. Silence should take neither. Each case runs in mono and stereo and must round-trip. A table-driven test then damages a real linear block in each of the other ways listed above, decodes a real short-cascade block in the first form, and expects DecodeAdaptiveBlock to return false.